The sources include project headers by bare file name, for example "DocCore.h" or "VlrListView.h". That hides which part of the tree, whether data, res, app or views, each header comes from, and it depends on one flat include search path. Includes should name the header's location from the source root. This benchmark and the other sources should then build and read the same way.

This benchmark times the entry list's fill, search, incremental refresh and sort. It includes AdrHistoryRecord.h, CmdIds.h, DlnkCodecApi.h, DocCore.h, ListRows.h, ListSort.h, MainFrame.h, ProfileConfig.h, VlrListView.h and VlrTreeView.h by bare name. That only works if every source directory is on the include path, and a reader can't tell that ListSort lives under views/core or that CmdIds is a GUI resource. I'm moving the whole tree to root-relative paths: data/, res/, res/gui/, app/shares/, app/doc/, app/core/, app/shell/, views/ and views/core/. A file that moves to the new form while another keeps the old one would keep the flat search path alive, so the move has to be consistent.

The test helpers stay bare: FakeShareService.h and FullBook.h here, and things like MsgRecorder.h and TestFolder.h elsewhere. They live with the tests rather than under the source root. Headers that include each other, such as MainFrame.h and VlrListView.h, need the same treatment, and the build's include directories probably need the flat per-directory entries reviewed. The check is simply that everything, benchmarks included, still compiles and the benchmarks run unchanged.